When someone configures a save field in the field dialog and types a Tag name that the HMI project's tag list does not define, the dialog accepts it without a word. The saver then records -1 for that field in every record, and nobody notices until the data is wrong. The field dialog (and the dialog that adds a field offline) should warn, in the user's language, that the tag is undefined and what will happen. It should still accept the field, since the tag may be defined later.

Today the field dialog only refuses real faults, such as an empty Tag name, and it never looks at the project's tags. I want a warning, not a refusal, because a tag can be added to the HMI project after the field is configured. So I'm adding `WarnUndefinedTag` to FieldDialog. It reads the source tag name and looks it up in the tag list that `TagListUtil::ProjectTagNames` returns for the current `ProjectName` and `WorkstationName` in `ProgramState`. If the name is missing, it shows a single exclamation box with an OK button. That box names the tag and the project, says the saver will record -1 until the tag is defined, and asks the user to check the name.

Some cases must stay quiet. A field saving the date/time (`optSaveDateTime` checked) gets no warning, and neither does an empty name, since the existing check already refuses that. The `^DATETIME` pseudo-tag, in any case, is skipped too. If the tag list cannot be read (the lookup returns nothing), I stay silent rather than warn about every tag. The match ignores case, because tag names are not case-sensitive here. The texts are TextPairs, so the Chinese UI gets translated text. The offline-add dialog should call this same warning. On the saver side, the start-up undefined-tag check should also list undefined field tags and log them.

The test should write a tag database with FLOW and CLOCK. Then "flow" and "CLOCK" should pass silently, and "FLOWW" should give exactly one box with the full English text and the Exclamation style, while OK still returns the result. In Chinese, the offline-add dialog should show the translated title and text.